The same saturating int64-to-int32 clamp is written out separately in several places: the 1D barcode helpers, text-to-int parsing, bounds canvas, DataMatrix, PDF417 and MaxiCode. Each copy is spelled a little differently. There should be one shared definition, so these places cannot drift apart and new code has a single helper to reach for.

This header defines a constexpr clampToInt32 in qv::barcode1d. It clamps an int64 to the int32 range with std::clamp and casts the result. The DataMatrix and MaxiCode files each have their own clampTo32, one using numeric_limits and one using INT32_MIN/INT32_MAX. PDF417 has yet another private copy, textToInt repeats the expression inline, and BoundsCanvas uses a lambda. All of them saturate the same way, so one definition in core is enough. Here I include core/int_clamp.h and bring it in with using core::clampToInt32. That keeps barcode1d::clampToInt32 working unchanged for the existing callers in this namespace, so I don't have to rename call sites.

The shared version has to stay constexpr, because code in this header may rely on it at compile time; that still needs a look. A test should pin the exact bounds: values just past INT32_MAX and below INT32_MIN saturate, and in-range values, including the extremes themselves, pass through unchanged.